Two test fixtures each carry their own identical copy of a helper that walks the editor's paragraphs and collects the runs of characters marked as misspelled. One is the rich-text editor's test fixture and the other is the live spell-check link's test fixture. If the meaning of a mark ever changes, both copies have to be changed in step, and a third test would need a third copy. The run-collecting logic should live in one place that both tests share, with unchanged behaviour. While these files are being touched, their long lines should be wrapped to the project's line width.

Right now each fixture defines its own MarkedWords. The two bodies are the same. It takes the editor's TWPRTFTextPaint through RtfText() and loops over every paragraph. For each character it checks whether Attrs has afsMisSpelled. It builds up a run string while the flag is set and pushes that run into the output once it hits an unmarked character. The inner loop goes to i <= p.Length() rather than i < p.Length(). The extra step is a sentinel: when i equals Length, the else branch runs, so a run that ends at the end of a paragraph is flushed and not lost. Whatever shared version I write has to keep that behaviour. Otherwise "helo" at the end of one paragraph would be dropped from the output, because the run string is declared afresh for each paragraph.

The clean fix is a small shared test header under tests/platform/wptools, named WPMarks.h. It will hold a free function, MarkedRuns, that takes a TWPRichText& and returns the vector of runs. Both fixtures include it, and each MarkedWords becomes a one-line forward to MarkedRuns(*Editor). I am leaving MarkedWords in each fixture instead of switching every call site to MarkedRuns. That keeps the test bodies as they are, and the diff is then only the deduplication. I could have used a common base fixture, but these fixtures differ a lot. The live one builds a dictionary folder and a Spell object in SetUp, and the editor one tracks Asked words. Forcing them into one class hierarchy only to share a read-only helper would be the wrong kind of coupling. A free function that takes the editor is enough.

The header has to pull in the rich-text editor header so that TParagraph, afsMisSpelled and the paint class resolve. Since it is header-only, the function needs to be inline, or it will break the build once two test translation units link into the same binary. The editor test already includes platform/wptools/WPRichText.h. The live test gets it through adapters/vlWPT.h, but I'll have the helper include what it uses rather than rely on that.

I am also running the formatter over the files I touch, which wraps lines that are too long. That covers the SelText expectation, the long RTF case, the dictionary word list, the menu items vector, and a few lines in the editor and parser sources. It also re-aligns the trailing comments in the cases table and the nested conditional that picks the anchor in KeyAction. These are layout-only changes and must not change any value.

For verification, the existing tests that assert on MarkedWords already cover this, since they expect exact run lists both within paragraphs and across them. If they all pass with the shared helper, it behaves the same. The case worth watching is a misspelled word at the very end of a paragraph followed by another paragraph, because that one exercises the boundary flush.